Formatting across the emulator sources has drifted. Trailing comments use one space before the slash in some places and two in others, and long signatures wrap at different widths. The wanted result is that every file matches the project's formatter output, so that later functional changes stay free of whitespace noise.

In this DMA source, the anonymous namespace closes with a single space before its comment. The dma_transfer definition also wraps after dev_step, so dcr_ocr sits on the continuation line, while the formatter now fits it on the first line. The same declaration in the header wraps the same way, and the two need to stay identical in layout. Other files show the same drift: comment alignment in the state structs, include order, and short if-constexpr bodies. I am running the formatter over the whole tree instead of hand-editing single spots, so that everything follows one configuration. Only whitespace and include order move.

No behaviour changes. The signature, parameter types, the count == 0 early return and the body stay as they are. The header declaration has to be reflowed the same way so the pair still reads alike. Reordering core/boundary.h ahead of core/bus.h changes the order of includes, so that header probably still needs a look to confirm it does not rely on being included later. A test needs nothing new beyond an existing build and run. A formatter check in CI would keep the drift from coming back.